A combined jackknife run currently hands back only its report blocks and, on request, the covariance records. Callers and tests that want the variance estimates or the text of either report have to read them back from files or streams. The run should return these as values.

Today ReportedBlocks carries the variance and covariance ReportBlock vectors and an optional covarianceRecords vector, which is the whole of "MATRIX.cov" as the reports read it. runJackknifeBoth writes its two reports to the FILE* arguments varianceReport and covarianceReport. So the variance records, the bytes of "MATWRN.var", and the report texts only exist as side effects. Anyone wanting them in memory has to reopen files or capture streams, which is awkward and makes tests depend on the filesystem.

I'll add a varianceRecords float vector alongside covarianceRecords, plus two std::string fields for the report texts. That needs <string> in the header. I'd rather extend the returned struct than add out-parameters or change the FILE* signature, because existing callers keep working. The implementation of runJackknifeBoth has to fill these fields, probably while it still writes to the FILE* outputs. Whether varianceRecords is always filled or only on request, like covarianceRecords, still needs a look. A test should check that the returned strings match, byte for byte, what goes to the streams, and that varianceRecords matches the "MATWRN.var" contents.